When the driver library reports how many cards are installed, the card list believes any positive number and asks for a line for every card. A library that reports something absurd, up to 2147483647, keeps the program busy for as long as that takes before the list shows. No computer holds anywhere near that many cards. The list should stop at a sane number of cards. When the reported count goes past it, the list should say so on a last line, giving the count the library reported.

BuildPCIForm takes the count n from the library. When n is positive, it clears the memo and loops over every index from 0 to n − 1, calling OnGetCardString for each one. It skips empty lines and sets found when any line comes back. If nothing is found, the memo becomes "No Card Found". The only upper bound on the loop is n itself, so a bogus count near 2^31 − 1 means billions of callbacks.

I'll cap the loop at a fixed 1024 cards and keep it as a named constant beside the other layout constants. I'm choosing a cap over trying to second-guess the library or rejecting large counts. A cap still lists the real cards a misbehaving library may report, and the notice tells the user what was claimed. After the found/no-card handling, if n is above the cap, I add "The list stops here, at 1024 cards; the driver library reports N." That line is added even when every line was empty, so it follows "No Card Found". A count of exactly 1024 gets no notice. The header comment on BuildPCIForm has to mention the limit and the extra line.

The test should run on the complete library with counts of 1024, 1025, 2147483647, and 2147483647 with every line empty. In every case it should check that exactly 1024 indices are asked, with 1023 last. It should check the first and last memo lines and the line count: 1024, or 1025 with the notice, or 2 when every line is empty. It should also check that the header caption still reflects whether any card was found.